Right now, when a section page changes the work files, nothing records that they hold an edit that no saved exchange file contains. The app therefore cannot warn before exit, and it cannot ask at the next start-up before it discards unsaved input. Edits made on the hub's section pages should be tracked so that unsaved work is never lost silently.

In the hub dialog, OnSectionButton runs a page through RunSectionPage and then reacts to the flag. It may chain into a detail page, and it returns early when a section has no page. Nothing in that path notes whether the work files changed. OnNew deletes every section work file and calls ResetSectionFiles, and there is likewise no state to update there. The marker helpers now live in the work-files module. Start-up and exit consult them, and the save path probably clears the marker, though that still needs a look. What is missing is the hub setting and clearing it.

Pages return flags that are not a reliable sign of an edit. So I compare before and after: I take a WorkFilesSnapshot before the page runs and mark the files edited if the snapshot differs afterwards. I put the comparison in a scope guard's destructor so that the early return for flag < 0 and the detail-page branch are both covered without duplicated code. OnNew calls ClearWorkFilesEdited after ResetSectionFiles, because the data is now empty, not unsaved. A test should check two things. First, opening a page and cancelling without changes leaves no marker, while a changed record sets one. Second, 新規作成 removes the marker.